Estimates whose likelihood root is small, such as failure rates in small time units, come out of the standard root search known to fewer than six significant digits. The search stops on a fixed absolute tolerance, and nothing tells the user. Each model slot whose shown estimate rests on such a coarse root should be flagged, so that small parameters are not trusted beyond their real precision.

Today BrentRoot stops once the half-interval is within 2·eps·|B| + 5e-11. That absolute floor dominates when the root is tiny, so any root below about 5e-5 is known to less than 1e-6 relative precision, and the five-argument SolveBracketedRoot returns it silently. I want to name the floor as kRootAbsoluteTolerance, add a predicate that is true when the floor exceeds 1e-6·|root| for a finite root, and let callers observe it. Threading a flag back through every estimation routine's signature would be invasive. Instead I'll use a scoped watch: a thread-local pointer to the innermost watch, which the standard SolveBracketedRoot notifies. Watches nest by saving the previous pointer, and copying is deleted so the chain cannot break.

The watch only sees the five-argument path, and the runners exclude the robust route by checking RobustEstimationOn(). The interval runners wrap each slot's estimation in a watch and record coarseTolerance. They clear it for slots whose estimate is not shown, that is, anything other than success or total-faults-below-observed. Tests should pin that a root of about 1e-5 flags, that 1e-3 does not, and that NaN or infinite roots never flag.